The mapping from an information-box id to its name ("model", "firmware", "database", "loader") is written out twice, once in this terminal view file and once in another source file. The two copies can drift apart. There should be one shared definition, so the terminal output and the JSON always use the same names.

Right now InfoBoxName sits in an anonymous namespace in this file, next to kBarWidth. Another source file has its own identical copy, and it also keeps that copy near its own bar width and line column constants. Each translation unit sees only its own copy, so a change to one set of names would quietly leave the other output using the old names. I want a single definition. The simplest way is to take this file's copy out of the anonymous namespace so it has external linkage, and declare it in the terminal view header with a comment listing the names. The other file then drops its copy and calls this one, probably through that header. I also rename the parameter to box_id so the declaration reads clearly.

kBarWidth has to stay file-local, because the other file uses a different width. So I close the anonymous namespace right after kBarWidth instead of moving everything out of it. The "info" fallback for an unknown id stays as it is. The other file needs to include the header, and I still need to check how it gets kIdInfo*. A test should call InfoBoxName for each of the four ids plus one unknown id, and check that both views give the same name for each id.